When a screen-reader user presses a cell or the smile, nothing tells them what the press did. The only notification the status bar exposes is the on-screen message label. Blind players need a spoken account of each press's effect, without anything new being drawn on screen. It should be spoken by Orca the same way the message is. It should be announced again even when two presses in a row give the same account. Readers should not see it when there is nothing to say.

Today the frame's accessible tree holds two objects that have no widget of their own, the board and the status bar, and FrameAccessible registers both. The status bar interface has a single child, Form->Label2, which plays the notification role. Its name is the label's accessible description. Its indexOfChild compares only against child(0). So the only thing the bar can carry is the visible message. The game is now gaining a worked-out account of each press, built from what was heard before and after the click and handed to SpeakAccount. SpeakAccount stores the text in Form->Account and asks the frame for an Account() interface to send hide and show events to. That interface does not exist yet.

I want the account to be a second notification inside the status bar. The comment above StatusAccessible records why the bar is the place for it: Orca speaks a notification inside a status bar by its text alone. A real QLabel would be the obvious route, because the message already works that way. But the account has nothing to show on screen, and a hidden label would need care to keep it off the paint path. So I am making it a widgetless Grouping, registered like the board and the bar. Its role is Notification and its name comes from Form->Account. It has no children. For its rect it borrows the area of Label2, so a reader still has a place to point at. It is marked invisible when the form is gone, when the form is hidden, or when the account is empty. That way it only exists for a reader while it has something to say.

The parent link has to go back to the bar. The account interface has no widget to climb from, so parent() looks up the frame interface for Form, casts it to FrameAccessible, and returns its Status(). The bar, in turn, needs the account's id to return it as child 1. This gives an ordering constraint: the account must be registered before the bar, so that its id can be passed into the bar's constructor. Members initialise in declaration order, so the id declarations in the header have to list AccountId before StatusId. The destructor must also delete the new id. childCount becomes 2. indexOfChild switches to the shared IndexOfChild helper, which probably maps any child back to its position, instead of the single comparison.

Edge cases follow from the Form pointer being possibly null. Every accessor that reads the form guards on it, and child() returns nullptr for all indices once it is gone. An empty account stays in the tree but is invisible rather than removed, so the child count stays stable at 2. Repeating the same account is handled by SpeakAccount: it hides the object and then shows it again, so the repeat is spoken.

The test that walks the frame should pin down five things. The bar must now report two children, with Label2 still at index 0. For both children, parent() must return the bar. indexOfChild must round-trip each child to its own index. Both children must carry the Notification role. The bar's own name should still read "Message".